The person box dialog accepts any amount of text in its five fields. A relationship, name, date or address can be typed far beyond what a document may hold, either as a whole or once it is laid out in vertical columns. The trouble only appears later, when the document cannot be saved or reopened. When OK is pressed, the dialog should refuse such a text. It should show a message that names the field and the bound, and it should stay open with the typed text untouched. The dash-pattern fields elsewhere need a similar check on how many values they hold.

Today `Vemmo_dialog::apply` reads the five fields and stores them in `result`. Name and address are stripped, and the vertical forms are built with the tategaki helpers (`tatedatestr`, `memotatenaka` and the others). Nothing compares any of this with `DocumentLimits`. The loader does enforce those limits: its `DrawBudget::text` rejects a text over `max_text_bytes` or over `max_rows` items. Write is also being made to refuse a document that Open would reject. So a dialog that accepts an oversized text lets the user build something that cannot be saved, and they only learn this at save time, far from where the text was typed.

The right place to catch it is the dialog's `validate` hook. I am overriding it because, probably, `FieldDialog` calls it before `apply` and keeps the window open when it returns false. To avoid duplicating the conversion logic, I am moving the field reading into `read_fields`. Both `validate` and `apply` will use it, so the check runs on exactly what will be stored: the stripped name and address, and the real vertical columns. Truncating silently is an alternative, but it would lose the user's text. Refusing with `input_error` on the offending field is clearer.

The check has two levels, and I am putting it in a free function `text_limit_error` so other dialogs can reuse it. First I test the typed text itself with `text_limit` for bytes and rows. Then I test each vertical column, because a column is drawn one item per row. That means a name that fits horizontally can still be too long as a single vertical column. The address splits into words, so I pass `TextSplit::kWords` for it. The loader's own row/word counting probably now lives in the shared `text_items`, so both sides agree. Each field gets its own message. A byte overflow reports the byte bound along with the approximate full-width character count (`max_text_bytes / 3`). Too many rows in the typed text reports a row bound. An overlong column reports the same `max_rows` number, but phrased as characters per vertical column. I also add `is_dash_count_ok`, which checks that the comma count is below `max_dash`, meaning at most `max_dash` values. I add `kDashCountError` next to it. The dash dialogs still need to be wired to these, and I still need to check where that happens.

The edge cases are these. A field with no text still yields one row and must pass. A single-column field such as relationship or a date is wrapped into a one-element vector. The first failing field wins, and the focus goes to that field.

Tests should cover the following. A name of exactly `max_rows` characters passes, and one more character gives the column message. An address with too many words is refused while the same text kept as a single word passes. A text over `max_text_bytes` gives the byte message. A dash text with `max_dash` values is accepted and one more value is refused. After a refusal, `result` stays empty and the dialog remains open.